When a JSON label file is loaded, the host hears through OnInfoMsg about elements of a kind this version does not know and about members a save would leave out. Today it hears this partway through the load: the file name is probably not yet the label's, its data is not bound, and the old undo history is still there. If the host's handler raises, the load is cut short and the label is left half-loaded. The host should hear these messages only once the load is complete. A handler that raises should surface its own error, and the label should still be loaded.

Right now LoadFromJson reads the document inside ReadTransaction and then, if OnInfoMsg is set, calls it straight away with UnknownKindsMessage and LeftOutMessage. LoadFromFile calls LoadFromJson inside its try block, before BindFileData and ClearUndo. So a handler that looks at the label sees it unbound, with the previous history still undoable. A handler that throws escapes through LoadFromFile's catch of EZORError. If the handler's message does not contain the file name, that catch probably recasts it as a file error, and binding and clearing never run. Building the messages can also throw, and that would fail a load that had in fact been read.

I'll split reading from telling. A new ReadJson does the read and returns the messages as a list. LoadFromJson becomes ReadJson followed by telling, so callers that load a document directly still hear immediately. LoadFromFile keeps the list, finishes binding and ClearUndo, and only then tells each message. An exception from the handler then leaves a whole label behind and propagates as the handler raised it. I build the messages in a helper that catches any std::exception from one of the two builders and reports it as a message instead, then drops empty strings, so the message step can never undo a read. I could wrap each handler call in its own try, but that would hide the host's error. The host should see its own error, so I let it through.

If the first call raises, the later messages are not told. That is acceptable, and the test expects one message heard in that case. If there is no handler, ReadJson skips building messages entirely, as today.

The test writes a JSON file that has a CSV data source, a top-level "Bleed" member, and items of type 6 and unknown type 30. It starts from a label with one undo step and loads the file twice: once with a handler that only records, once with one that throws EZORError. For each call it records the message, GetFileName, GetDataSel and CanUndo. Each call must already see the path, a non-empty data selection and no undo. The messages must come in order: unknown kinds first, then the left-out member. With the throwing handler, ErrorOf must return the host's own text unchanged, and afterwards the label must hold the path, both items, the bound data and an empty history.